Today, ordering a query by any field creates a permanent database index on that field, even when the field name comes from a caller. Every such index slows every write. Only the fields the program itself orders by should be indexed. Ordering by other fields should still work, and a query should never change the schema.

Right now orderKeyFor builds the COALESCE(json_extract…) expression for a JSON path. On first use it runs CREATE INDEX IF NOT EXISTS under a hashed name and caches the result in m_orderKeys. Because of that, request input decides which indexes exist, and they pile up over time. Each one adds cost to every insert and update. I am moving index creation into open(): a new createOrderIndexes() step runs after createSchema() and covers a fixed list of fields, for now just "timestamp". orderKeyFor then only returns the expression. It no longer needs a cache, so m_orderKeys goes away. Other fields are still ordered correctly, just by a scan.

The index expression has to match what orderKeyFor returns text-for-text, or SQLite won't use the index. So the expression and the index name should come from shared helpers. Databases written by older versions may already hold indexes named documents_order_* for arbitrary fields, so open() should drop any of those that are not on the wanted list. Tests should check three things: after open, only the wanted indexes exist. Ordering by an unlisted field returns correct results and creates no index. A query ordered by timestamp uses the index.